Several places in the database layer need to know a one-way fact about a database, such as whether the table-versions counters table exists, whether a table has an updated_at column, or whether the name-pinyin schema step has run. Each asks the database again on every commit or batch, or carries its own private cache. Once such a fact turns true, each database should be asked only once, in one shared way.

Today has_counters keeps its own process-wide cache: a mutex and a set of connection identities, guarded by known_mutex(). It checks the set first. On a miss it queries sqlite_master or information_schema.tables for kTableVersions, and it records the identity only when the table is present. So a negative answer is never cached, which is right, because the table can be created later but is never dropped. Elsewhere, has_pinyin_columns and the updated_at check in file_batch cache nothing and hit the database every time. These are the same monotonic pattern, and repeating the mutex-and-set boilerplate in each file is the wrong fix. Instead I'm moving it into db/known_facts.h as known_true(conn, name, probe). It runs the probe only when the fact isn't yet recorded for the connection's identity, and it remembers only true results.

The fact name has to be part of the key. The counters probe uses "table_versions", the pinyin one uses "name_pinyin", and the column check uses the table name plus ".updated_at" so that different tables don't collide. The pinyin probe keeps its catch of DatabaseError inside the lambda, so a scratch database still answers false and stays uncached. The new header has to be included where it's used, and <mutex> can go from this file. Tests should check three things. A false result is asked again and later turns true. A true result skips the probe afterwards. Different identities and different fact names don't share entries.